The info panel and F4 stop short in two places. When the panel it describes is inside an archive, the info panel still shows plain directory details. It should show the archive's unpacked and packed totals, its path and its type. F4 on an info panel does nothing, but it should open the described directory's "dirinfo" file in the internal editor, creating the file on save, and then refresh the panel. F4 with no external editor configured should also open archive members in the internal editor.

Right now info_panel_update always calls info_panel_draw(side, nullptr), with a FIXME saying archive details come once panels can enter archives. edit_dirinfo builds the dirinfo path and discards it. Panels now carry an archive pointer, so in info_panel_update I check the opposite panel, panel_base[1 - side]. If it is a PanelFiles with an archive, I fill an INFO_ARCHIVE from GetTotals, archivePath and GetArchTypeName and pass it to the draw. Otherwise I keep the nullptr path. GetTotals only sums sizes it knows. A .bz2 keeps no unpacked size, so zero unpacked beside nonzero packed bytes really means unknown, and I report -1 rather than zero.

For edit_dirinfo I call edit() on the path. The editor creates the file on save, so I don't pre-create it. The text may have changed, so afterwards I redraw every showing PanelInfo panel through info_panel_update instead of leaving stale text. Elsewhere, edit_key has to route F4 (EditKeys[0]) to edit_dirinfo on an info panel. The member-edit path with an empty command runs the internal editor on the extracted copy and then calls archive_member_edited. The menu's not-in-build fallback for Info goes away. Tests should pin the -1 unknown size for bz2-style totals, normal totals for other archives, and the refresh after editing dirinfo, including when the file did not exist before.